Every parameterised test suite repeats the same few lines: a PrintTo overload that prints the case's name instead of its bytes, and a lambda that turns the name into the test suffix. This copy-paste should live in one shared place, with test listings unchanged.

Right now each test file declares its own PrintTo for its case struct (EarlyCase here) that writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns std::string(info.param.name). All of these only need a member called name, so I can put one generic printer and one generic name generator in a shared support header. Each file then pulls the printer in with a using-declaration inside its anonymous namespace, which keeps gtest's argument-dependent lookup finding it for the local struct. In this file I include the header, replace PrintTo with using Testing::PrintTo, and pass caseName as the name generator.

Some files add their own using for caseName while this one does not, so I still need to check that caseName resolves here. A file that holds two case structs needs only one using-declaration. Names in the test list must stay exactly as they are, so listing the tests is the check.